When a value scan is processed, every function's outputs are updated, even functions that the scan does not compute. Those functions get outputs driven from a value that does not apply to them. Outputs should change only for the functions this scan actually computes, so other functions keep their current output state.

In processValueScan, the loop over functions writes each row to the file, using rowValue(scan.values[i]) when `uses` is true and padding otherwise. It skips the rest of the body when `graphics` is set. Otherwise it calls UpdateProcessOutputs(f, scan.values[i], OutputVolts()) for every function. The comment says that a function the scan does not compute takes its outputs from the value 0. That means an unrelated function's outputs get rewritten on every scan, which can clobber states set by another scan that does compute that function.

I will guard the call with `uses`, the same flag that already decides the file column and the infochart text. Then only the computed functions drive their outputs. The `graphics` early continue stays ahead of it, unchanged. I should probably check whether any code relied on the implicit reset to zero, for example for initial output state. A test should run a scan that computes only some functions and confirm the outputs of the other functions are left alone, while the computed ones still update.